The cloud test server harness can only arrange state: reset, config, users, row caps. It cannot break anything. Sync tests therefore have no way to check how the client behaves when the server goes away for a while, when a write commits but the answer never reaches the client, or when realtime sockets drop. We also have no quick way to fill one user's account with many rows for load tests, and no baseline for how fast a pull could possibly be. Tests need to cause these faults on demand and get reproducible bulk data and timing floors.

Today CloudTestServer drives the server only through postTest on the /__test/ routes, and each call blocks on a local event loop. That is fine for arranging data. It cannot take the HTTP listener down, though, because once the listener is down the /__test/ routes stop answering too. So starting and stopping the listener has to go over another channel. The server runs as a QProcess, so I'll use its stdin: write one command line, then wait for one line of JSON back. That works while HTTP is down, and it only returns after the server has acted. The private command() helper writes the line, waits with a deadline for canReadLine, fails if the process has exited or never answers, and treats an "error" key in the answer as a failure. outage, stopHttp and startHttp go through it. outage clamps ms to at least 1 and returns at once, and PostgreSQL keeps running.

The other faults don't need the listener to be down, so they stay on postTest. failAfterCommit sends a path prefix, a count (0 removes every rule for that prefix), a mode of drop or withhold, and a delay. The default delay of 30000 ms is long enough that the client times out first. dropRealtime returns how many sockets it closed. seed and rawPull are thin wrappers that return the server's JSON. rawPull pages by change_seq, which matches the client's new orderAsc in CloudSelect. selectUrl now joins an ascending column before the desc-nullslast one in a single order= parameter and still checks the identifier.

Tests will now often get no HTTP answer at all, so Reply also needs networkError next to status. status is 0 when the connection was refused or cut, and request() fills networkError from reply->error(). The wire test should pin the order join: change_seq.asc alone, then change_seq.asc followed by updated_at.desc.nullslast, and an exception for a bad identifier. The server side still has to implement these stdin commands and routes.